Heading lines in a recipe's ingredient list look the same as ordinary ingredient lines. This is true in the stored-recipes viewer and when a recipe is built or edited on the analysis screen. Headings should be visually marked wherever the list is shown, so users can tell sections from ingredients at a glance.

In StoredRecipesScreen::recipeLstClick the visible list R_IngLst is filled from view.rows, and the hidden InvisLst is filled from view.entries. Nothing distinguishes heading rows. Whether a row is a heading is only knowable from its matching entry, so the styling decision has to pair each visible item with the entry at the same index. I'll put one helper, markHeading, in a shared analysis/recipelist header so the stored-recipes screen and AnalysisScreen apply identical rules. On the analysis side, insertLine is the natural single point to call it. editStoredRecipe currently bulk-adds rows and entries, which would skip the marking, so it should route through insertLine too, capped at the shorter of the two lists.

Here I loop over view.rows after addItems and index view.entries by the same row. That assumes entries is at least as long as rows, which I should probably confirm in how the view is built. A test should load a stored recipe containing a heading and check that only that item is marked, and that inserting or editing lines on the analysis screen marks headings the same way.